The code that decodes and holds a stored test lives under the name "testdata", in both its include directory and its namespace. That name reads like test fixtures, not like the production decoder for laboratory test records. Code that depends on it, including the cell export evaluation, the main window's decoded test, the benchmark and the unit tests, inherits the confusion. Give the module a name that says it holds the records, and keep every behaviour exactly as it is.

The cell export header includes CellHeader, HeaderTexts, RecordStore and TestRecord from the testdata directory. CellEvaluation holds a testdata::CellHeader, HeaderTexts and TestRecord. It sizes its curves array with testdata::MeasuringChambers, and evaluateSlot takes a testdata::Slot. The module itself is probably moving to a records directory and namespace, so this header has to follow it. I am choosing a straight rename and not a namespace alias or forwarding headers under the old path. An alias would leave the misleading name living alongside the new one, and the goal is to drop it. Nothing about the data changes: the fields, the array bound, the comments and evaluateSlot's never-throws contract all stay as they are.

Every consumer has to change in step, or the build breaks. That covers the evaluation source, with its calls to readCellHeader, decodeHeaderTexts, decodeChamberPresence, decodeMeasurements and readCellFile and its uses of PointSlots and ReadBuffer. It also covers the DecodedTest header and decodeTest, the decoder benchmark, and the CellEvaluationTest cases. I still need a look at the build files and anything else that names the old directory, so that no stale include paths survive. A full project search for "testdata::" and "testdata/" should come back empty. No new test is needed. The existing tests should pass unchanged apart from the namespace in their declarations, for example allZeroSlotFailsOnItsDate, which should still report the same date error for an empty records::Slot.